quillmark-cli always prints its help in English, and after a wrong call it always prints the English hint "Try 'quillmark-cli --help'.". The program is a tool for Russian texts and most of its users work in a Russian locale. `--help` and the hint under a usage error should be in Russian when the user's environment asks for Russian messages, and in English otherwise. A Russian help must describe every command and every option, so that no option the parser accepts is left out of it. The English help and the exit codes stay as they are.

Right now UsageText() builds one string in English and caches it. The synopsis lines come from kCommands through Synopsis(), which wraps the option list before 80 columns under the first option. The prose after that is one long hand-written block. RunCli prints that string for `--help`. On a UsageError it prints the reason and then a fixed kTryHelp line. Nothing in the code looks at the user's language.

The real question is how to keep a Russian text complete. The English prose is written per topic: the encoding paragraph, the CSV-style paragraph, the shared note about HTML input. Translating that block as one second literal would work today. The first option added later would then be missing from one language or the other, and the test that compares the synopsis to the manual page only catches gaps in the synopsis and in the manual page's option descriptions. So for the Russian text I'll attach a description to each option and each command, inside the same table the parser reads. OptionSpec gets a `russian` field placed before the setter. Aggregate initialisation would otherwise quietly accept an entry without one, and with the string ahead of the function pointer every existing entry has to be written out again. CommandSpec gets a `russian` field as well. The English help keeps its own prose, because it reads better than a generated one.

That means every OptionSpec literal in this file is rewritten. That includes the shared constants kEncoding, kFormat, kCsvStyle, kNoGrouping, kMarkup, kHtml, kLongSentence, kRepeatWindow, kStyleWords and kDictionary, and also the entries written inline in words, page, core, phrases, check and density. Each Russian description should carry the same facts as the English one: the defaults (min-length 3, min-repeats 3 for words and 2 for core and phrases, long-sentence 25, repeat-window 10), the list of encodings, the check categories, and the 3 % density threshold. I'll put a no-break space before the percent sign.

Building the help no longer belongs in this file. I'll take out Synopsis() and UsageText() and move them to their own unit, cli/usage_text.h. That unit will hold UsageText(language), TryHelpLine(language) and a way to pick the language from the environment. The header here then drops the UsageText declaration. The runner calls UsageText(UsageLanguageFromEnvironment()) for `--help` and TryHelpLine(...) after the reason of a UsageError, in place of kTryHelp. The exit codes stay 0 and 2.

Choosing the language has to follow locale precedence. LC_ALL overrides LC_MESSAGES, which overrides LANG. A "C.UTF-8" LC_ALL must give English even when LANG and LANGUAGE say Russian, and a German locale falls back to English. Whether LANGUAGE counts by itself when LC_ALL is unset needs a decision. The test cases only pin the combinations above.

For tests, the test that checks the synopsis against the manual page moves out of the argument tests, together with its fstream include. It should come back next to the new usage unit, probably for both languages. A program test runs `--help` and a call that lacks its FILE (`core`) under four environments. It expects the usage text for the detected language, exit code 0 and exit code 2, and the error "core needs a FILE" followed by the localized hint. It also pins the Russian hint exactly as "Подробнее: 'quillmark-cli --help'.". A further check worth adding is that every option and command in Commands() has a non-empty `russian` field.